Reading an amount written in words has three gaps. It quietly ignores options it does not use, such as script or case, so a caller who sets them gets no sign that they had no effect. It can explain a refusal only in English, which is no use to readers who read only Serbian. Bindings also cannot ask which options reading takes or how much room its text needs. The wanted outcome: reading refuses any option outside its own set as bad options. A caller can get the refusal reason in Serbian (Latin letters), can list the options reading takes, and can look up the room its text needs through `uslova_limit("read_text")`.

Today `uslova_read` runs `ReadOptions` and refuses options that cannot be read or a unit of one's own. Any other field set away from its default is accepted and then ignored. The reason it writes for words that do not read always comes from `WriteReadProblem` in English. `uslova_spell_date` already does the stricter check I want. It builds defaults with `uslova_options_init_size` for the caller's `size`, walks `kFields`, skips fields newer than that size, and refuses any field outside `kDateOptions` that differs from its default. That loop also picks up the inflection, which makes it hard to reuse.

Rather than copy the loop into the reader, I pull it out into a small helper, `TakesOnly`, in an anonymous namespace. It takes the options and a `std::span<const std::string_view>` of the names allowed, so `kDateOptions` and a matching `kReadOptions` array can both be passed. NULL options take nothing and pass. The date function then calls the helper and picks its inflection in one expression afterwards: the caller's inflection when options are given and it is not `kUnset`, the genitive otherwise. That keeps the date's behaviour of refusing foreign options and defaulting to the genitive. `kReadOptions` ("decimal", "currency", "unit") has to exist alongside `kDateOptions`. I still need to check where that one is defined and add the new one there.

For the Serbian reason I could add an options field that selects the language. That would turn a language choice into an option that reading must now refuse under its own rule. A separate entry point is simpler. I turn the body of `uslova_read` into an internal `Read` with a `serbian` flag and make `uslova_read` and `uslova_read_in_serbian` thin wrappers around it. The flag goes on to `WriteReadProblem`, whose signature has to grow a matching parameter, and its Serbian wording needs writing where that function lives. Digits written for accepted words do not depend on the flag.

The foreign-option check joins the existing early refusal, so a bad option still returns `USLOVA_BAD_OPTIONS` before anything is written to the buffer. The header promises exactly that. The check is guarded by the options' own `size`, so an older, smaller struct is judged only on the fields it has. I also add `uslova_read_option_name(index)`, which returns NULL past the end so bindings can list the names the same way they list date options. The Python side can then share one list-building helper. Finally, `uslova_limit` answers "read_text" with `USLOVA_READ_SIZE`, so callers who cannot see the macro can size their buffers. The header comment for `uslova_limit` and the doc for `uslova_read` need the matching words.

The Python `read()` will call `uslova_read` and, when the words do not read, call `uslova_read_in_serbian` with the same options to attach a Serbian `prompt` to the ValueError. So both calls must reach the same verdict for the same input, and sharing `Read` guarantees that.

Tests should pin down several things. Setting script or case on `uslova_read` gives `USLOVA_BAD_OPTIONS` and leaves the buffer as it was. Decimal, currency and a counting unit still work. A unit of one's own is still refused. `uslova_read_in_serbian` returns the same verdicts and the same digits as `uslova_read`, with a Serbian reason on refusal. `uslova_read_option_name` yields the three names and then NULL. `uslova_limit("read_text")` equals `USLOVA_READ_SIZE`. The date tests should confirm that foreign options are still refused, the inflection still defaults to the genitive and is honoured when set, and NULL options still read a date.